When the rule view of the genetic search carries its rules into the project's rule table via "In die Regeltabelle übernehmen", the table is overwritten and the project is marked changed, but the step cannot be taken back with Rückgängig. A user who carries over a poor search result loses the hand-made table for good. Carrying the rules over should count as one undoable step: Rückgängig restores the previous table and the project's unchanged state, and Wiederherstellen applies the carried-over table again.

Today the callback that `SuchenLaufkatze1Click` hands to the search form through `setAnbindung` writes straight into `projekt`. It sets `Regeltab` to the incoming table, sets `Geaendert`, and calls `uebersichtAktualisieren`. Nothing records the earlier state, so the undo history never hears of the change. I expect other edits in the main form to go through `ProjektAendern`, which probably records the project before the change and refreshes the view. That would explain why Rückgängig works elsewhere but not here.

Rather than add a special undo entry for this one path, I copy the current `projekt` into a new `TProjekt` and set the new table and `Geaendert` on the copy. Then I pass it to `ProjektAendern`. The carry-over becomes one ordinary step, and undo also restores `Geaendert` to whatever it was before, false in a fresh project. I drop the direct `uebersichtAktualisieren` call on the assumption that `ProjektAendern` refreshes the overview itself; that still needs a check. The case where the user answers No to the report of rules that do not fit should stay untouched, because the callback is never reached and no step should be recorded. I also update the comment above `setAnbindung` to say the write is undoable.

The existing test for the rule view gets extended. After the carry-over it checks that the Rückgängig action is enabled. Triggering it must bring back the old cells, for example 3 at (5,5) and 0 at (1,1), and clear `Geaendert`. Triggering Wiederherstellen must restore the expected table and set `Geaendert` again. The test's header comment should describe the one-step undo. Separately, the help page's wording changed from "2 Meter Seil" to "2 m Seil", so the help-page test's word list needs that string updated.